Per-bone results are stored in an ordered map, so each write by a root and each read by a bone costs a tree descent. In scenes with very many chains, every evaluation slows as the scene grows. Look-ups should stay roughly constant in cost, whatever the scene size.

Today `BoneResults` is a `std::map<LWItemID, Bone_entry>`, and the global `bone_results` lives from module load to unload. A root writes entries into it and each bone reads its own entry on every evaluation. The problem is the cost of each access. A tree's lookup grows with the number of bones, and each step down the tree is a likely cache miss, so a scene with ten thousand chains pays noticeably more per bone than one with ten. Switching the alias to `std::unordered_map` gives average constant-time access, and I swap `<map>` for `<unordered_map>` in the includes.

I'm keeping the hash map rather than a sorted vector or per-bone slot. It is a one-line change, and it probably needs nothing more than a working `std::hash` for `LWItemID`, which I still need to confirm compiles. I need to look through users of `bone_results` for anything that depends on iteration order or on references staying valid across inserts. Rehashing keeps element references and pointers valid but invalidates iterators, unlike `std::map`. A test should check that entries written by a root are read back correctly per bone, and that any code walking the whole map still behaves the same.